Every time the bookmarks file is written, the bookmark count recorded for that version is recomputed by walking the whole tree, even after a sort that only reorders it. We want the count reused when no bookmark was added or removed. It must still be correct after a bookmark actually leaves the tree.

Today writeBookmarksTreeToFile calls countBookmarks on the whole tree after every successful write, because it cannot tell whether the tree's contents changed since the last count. Most writes follow a sort, and reorderChildren and sort only permute children, so the walk repeats a count that is already known. I want XmlTree to keep a cheap counter that moves whenever a node joins or leaves the tree. The store can then compare the counter with the value it saved when it last counted. I bump the counter in remove only when the node really had a parent, since detaching a node that is already detached changes nothing. I also bump it in appendChild and insertSiblingAfter. One odd case is insertSiblingAfter with a detached existing node: it returns early, but I still count it, which is harmless because it only forces a recount.

Comparing node counts or hashing the tree would still need a walk, and the whole point is to avoid that. The store also has to record the counter after each read and after each recount, and it must always recount while m_bookmarksAtRead is -1. The test should remove one bookmark and then write twice. The first backup should still say 2, and the next one, which replaces the version written without that bookmark, should say 1.